On macOS, every reload and every back/forward navigation is reported to the handler as unasked, whatever its address. WebKit gives a server's redirect of a reload, and a history move to an address a page wrote with pushState or replaceState, the move's own type. Those navigations skip the handler today. A reload or history move should go unasked only when it leads to an address that navigations were already allowed to reach.

Today `navigationFor` sets `Unasked` from the action type alone: `kNavigationBackForward` or `kNavigationReload` counts as unasked. That is wrong for two cases. When a reload is redirected, WebKit asks about the new address but still calls it a reload. When a page wrote a history entry itself and the user moves back to it, WebKit reports a back/forward move. In both cases the target address was never approved. I could try to detect redirects on the Darwin side, but it is simpler and stricter to check the address against the `nativecore::AllowedAddresses` record of where main-frame navigations were permitted. So I am adding that as a parameter, and `Unasked` requires `allowed.Has(a.url)`. `Reload` still reflects the type.

Callers have to pass the allowed set. The header comment needs to explain the rule. The table test should cover three rows. A redirected reload to an unlisted host must be asked. A back move to a pushed path must be asked. A back move to a percent-escaped address whose unescaped form is in the set must stay unasked, which probably relies on `Has` comparing addresses the way WebKit writes them.